Saving a report as PDF lets the user pick any file in the dialog, including the project that is open right now. Choosing it replaces the project with the PDF and the work is lost. The save should refuse that target, leave the project file untouched, and tell the user why.

Today WriteReportPdf asks OutputRefusal(path) before drawing, and then writes through ReplaceFile. That check knows nothing about which project the report comes from, so picking the open project's file in the dialog passes it. The PDF then replaces the project. The caller, ReportPrinting::saveAsPdf, knows window_.currentFile(), but the writer does not. I'll give WriteReportPdf a `keep` list of paths, default empty so other callers keep compiling, and pass it on to OutputRefusal(path, keep). OutputRefusal probably already takes such a list for other writers, since its message about "the project being read" exists; that still needs a look. I'd rather not compare paths in saveAsPdf myself, because OutputRefusal presumably handles same-file detection properly.

In saveAsPdf, keep holds the current file only when it is not empty, so a new unsaved project adds nothing. The header gains <vector>, and the doc comment mentions `keep`. A test should open a copied project, point choosePdfPath at it, and trigger the graphic PDF action. It should then expect exactly the warning "PDF-tiedostoa … ei voitu tallentaa: on sama tiedosto kuin luettava projekti …" and check that the file's bytes still match the example.